The export writer has its own private routine for turning text into the 8-bit bytes that export files hold, separate from the encoding the catalogs use. Two copies of the same rule can drift apart, so one file type may end up writing characters differently from the other. Exports should encode text exactly as catalog records do, with no truncation of export fields.

Today `bytesOf` walks the QString itself. It combines a high surrogate with the low surrogate after it into one code point, writes any code point up to 0xFF as a single byte, and writes "?" for anything above. The catalog side already has the record text encoder in the record I/O header, which probably applies this same one-byte-per-character rule. I want the export path to call that encoder rather than keep its own loop, so both file types share one definition of "8-bit text". Alongside this, the design-file readers in the site code are being folded into a single `ReadSiteFileBytes`. That is the same kind of tidy-up.

The shared encoder takes a length limit, because record fields are fixed width. Export fields are not, so I pass `std::numeric_limits<int>::max()` to mean no limit, which needs `<limits>` and the record I/O header. I still need to check that the encoder turns a surrogate pair into one "?" and not two, and that it maps U+0080 to U+00FF to the same bytes as the old loop. A test should export Latin-1 text, a BMP character above 0xFF, an astral character and a very long field. It should then check the exact bytes and confirm that nothing is cut short.